A blocking acquire on one of our host locks, whether plain or re-entrant, ignores Ctrl-C when it is called from Python's main thread. With no timeout, or with a long one, the wait sits inside the core lock with the GIL released, and KeyboardInterrupt only surfaces after the lock is obtained. By then the caller holds a lock it never meant to keep. Python's own locks behave differently: a wait on the main thread runs pending signal handlers, and if one raises, the wait ends with that error and without the lock. Our locks should behave the same way.

Right now acquire() validates the timeout and tries a fast try_acquire. If that fails and blocking is set, it releases the GIL and calls either core_->acquire() or core_->acquire_for(timeout). Nothing in that path ever returns to Python until the wait finishes. Signal handlers only run on the main thread with the GIL held, so a SIGINT arriving mid-wait gets noticed after the lock is taken. If the acquire sits just before a `try`, the lock then leaks. Other threads cannot run handlers anyway, so I keep their path exactly as it is. I need a cheap way to know I'm on the main thread. host_signals already compares threading.main_thread().ident with PyThread_get_thread_ident(), so I'll pull that comparison out as on_main_thread() in the host-signals unit and have host_signals call it.

On the main thread I wait in slices: acquire_for a short fixed period (0.05 s) with the GIL dropped, then take the GIL back and call PyErr_CheckSignals. If that returns nonzero, I throw error_already_set, and the lock has not been taken. I considered making the core's wait interruptible through the existing InterruptCheck, but that would change every core lock. Slicing stays within this class. Only the check order matters: first the acquire result, then the deadline, then signals. That way a successful slice always returns true and never raises afterwards.

For a finite timeout, each slice is the smaller of the remaining time and the period. I subtract the measured elapsed time and return false once the remaining time reaches zero, so the total wait stays close to the requested timeout. A timeout of -1 loops forever in full slices. Tests should pin down several cases. A main-thread acquire with a raising handler should propagate the error and leave the lock unlocked, or not owned by the caller in the re-entrant case. Timeouts should still expire on time. Non-main threads should behave as before.